A number outside its column's limits is refused, in the user's terms, only when it goes through Dataset::setValue. Every conversion of a value for a column, typed or assigned by the program, should enforce the column's limits, or the largest amount for an unlimited amount column. Otherwise the server refuses it later, at the save.

Today the check is split in two. Dataset::setValue checks columns with hasRange against minimum and maximum after conversion. convertToFieldType(value, info) checks only Double columns without a range, and only for values that arrive as double or float, against AmountReader::maximumAmount. Text sent through AmountReader::read returns early and skips that branch. So any caller of the FieldInfo overload other than setValue probably misses the column limits. I want one place to hold the rule: convert first, either through the reader or the typed overload, then check any non-null result against the column's limits. If the column has no range but is Double, use ±maximumAmount with 2 decimals.

Once the converter does the check, the block in setValue repeats it and should go, leaving setValue with only the edit check and the conversion. The comparison is written as !(x >= min && x <= max), so NaN is refused too. Null values still pass through. Numeric types other than Double without a range stay unchecked. The refusal names the field by messageName(), so a good caption matters. I'll keep the binder's caption in step with this.

Tests should pin these cases. An out-of-range value through setValue is still refused with the same message. Text and numbers are treated alike. An unlimited Double beyond maximumAmount, or infinite, is refused. Null is accepted.